Tool runs such as save and close still print their outcome and write their record (the JSONL line and the execution_log row) while they hold the lock on a document's folder. That makes the locked section longer than it needs to be. It also ties output and database writes to the lock, so other runs on the same document wait on them. The run should decide how it ends while it holds the lock. The outcome should be printed and the run recorded only after the lock is released, with the same outcomes, exit codes and results as today.

Today this header offers record_tool_run, which writes a run's record with an exit code, and fail_recorded, which prints the failed outcome, records the run with exit code 1 and returns the error summary. Both act as soon as they are called. A caller inside a locked folder scope therefore prints and records before the lock goes away. The header only forward-declares TevoDb, so anything it declares can hold a connection by pointer only.

I want the decision separated from the action. I will add a plain value describing the ending: the outcome to print (if any), the record to write (if any) with its exit code, and the Result the run returns. A single function, end_tool_run, carries it out after the lock scope closes. Named constructors cover the cases callers need. done is a success recorded with exit code 0. failed_recorded mirrors fail_recorded, adding data {"gate": gate} unless gate is null. failed prints but does not record. error prints nothing and records nothing. A callback or scope guard run on unlock is the alternative, but a value is easier to build from every branch, to move out of the locked scope, and to test. The run's connection probably lives inside the locked scope, so the ending owns it as an optional TevoDb. That needs the full type, so I include tevo_db/db.h and drop the forward declaration. A record that names no connection is written on the ending's connection.

Callers change with this. dalm_save's record helpers become save_record and failure_ending, and their records name no connection. The close path moves to a LockedFolder. Tests should pin the exit codes, the gate data appearing only for a non-null gate, and that error prints nothing. They should also check that the record is written only after the folder lock is free.